Every chip family handles its own image file when it reads a chip. It writes the file, captures errno, builds the error line, and checks the path itself so it can delete a partial image while leaving a device alone. Each write also runs the pre-write backup itself. For the EDID panel path this means the same file-handling logic is copied across families, and their error reports drift apart.

What is wanted:
- Reading the panel hands its bytes to a destination the program owns.
- That destination reports where it was writing and why it failed.
- It finishes the image or throws it away, with the same rules for every family.
- The backup before a write is taken once, outside the chip code.

Today `EdidAfterSave` calls `WriteImageFile` and saves errno right away. On failure it closes the file, logs "Error write file." and calls `AppendFileReason` with `p.files.ImageFileName` and `strerror`. If the write or `ConfirmSavedImage` fails, it stats the file name and unlinks it only when it is a regular file, so a device stays, then marks the JIG with `ReadMark(p, false)`. `EdidWrite` calls `BackupBeforeWrite` before `BeginTransfer`, and logs the written image with `LogImageFingerprint`. The MEC, ITE and ENE families follow the same errno-and-filename pattern, so this is shared plumbing written out in each chip.

I want the EDID code to get the destination from `ReadSink(p)` and use only its operations: append, close, complete and discard, plus the failure's location and reason for the log line. I keep the message text, "Error write file." in red, and the black detail line in the " (where: why)" form the other families use. I call `Close` before logging `Why`, so the reason must be stored at the moment the append fails, not read from errno later. I need to check that the sink does this, and that `Discard` keeps the rule that only a regular file is removed. `ReadMark(p, false)` and `saved = true` stay where they are.

The backup leaves `EdidWrite`. The ITE comments now point to an engine backup step that runs before the write, so I need to confirm that step covers EDID too; otherwise EDID writes would lose their backup. `LogImageFingerprint` becomes `LogVerifiedImage`; what it logs beyond the fingerprint still needs a look. Tests should pin down four things:
- A failed append logs where and why, then discards the partial image and marks failure.
- A failed completion also discards.
- A device path is never unlinked.
- The backup runs exactly once, before the write starts.